On large catalogs, embedding-based table ranking gives poor results. The documents we hand the sentence encoder are the labelled scoring documents. Many of their labels are empty, and they use raw identifiers like "OrderDate" or "order_date". This blurs the model's similarities, so the right tables fall out of the top ranks. When fused table ranking is turned on, the embedding signal should be computed over short, natural sentences describing each table and column. Separately, encoding a big catalog can take a long time with no feedback. When the config asks for a progress bar, encoding should show one.

Today both embedding paths encode the same text that lexical and TF-IDF scoring use. `_get_embedding_scores` calls `backend.build(docs)` on whatever `_build_doc_texts` produced. `prepared_embedding_scores` caches encodings under the model name, and its callback simply runs `texts_of(docs)` through `encode`. Those scoring documents are shaped for term matching. They carry labels that are often empty and identifiers left in camel case or snake case. A sentence encoder reads that poorly, and the effect grows with catalog size. That hurts the fused-rank mode most, since it gives the embedding signals weight 1.0 against 0.3 for the lexical signals.

I don't want to rewrite the scoring documents. Lexical and TF-IDF still depend on them, and changing them would shift every existing result. Instead I'll build a second document set only for embeddings. It keeps the same ids and the same order as `_build_doc_texts`, so `Similarities::table` and `column` lookups keep working unchanged. Tables read "label: col, col, ..." and columns read "col of label", each followed by its description when one exists. The label is the business name, or the table name split into words when the business name is empty. `recall_document_texts` is declared in the backends header so `run` can use it on the unprepared path when `fuse_table_ranks` is set.

The identifier splitting needs care. I insert a break before an uppercase letter only when the previous character is lowercase or a digit. That way "OrderDate" becomes "order date" while "ID" stays "id". Any ASCII non-alphanumeric character becomes a single space, with no doubled or trailing spaces. Bytes with the high bit set go through untouched so UTF-8 names aren't broken apart. Every ctype call casts to unsigned char first. An empty description adds nothing; a non-empty one is appended after ". ".

For the prepared catalog, the embedding cache is keyed by model name. If recall documents were cached under that same key, a later non-fused query would silently get recall embeddings, or the reverse. So in fused mode I append a suffix to the key: a unit-separator control byte followed by "recall documents". No real model path should ever contain that. The callback then builds the recall documents from `prepared.catalog()` and ignores the scoring documents it is handed. I still need to check that `PreparedCatalog::embeddings` caches by key and model the way I expect.

For progress, `SentenceEncoder` gets a virtual `encode_with_progress` that falls back to `encode` by default, so existing encoders keep compiling. Both paths pick it when `config.show_progress_bar` is set. On the unprepared path that means splitting the documents myself with `split_docs` into `backend.doc_ids` and texts, instead of calling `build`. I need to confirm `split_docs` fills `doc_ids` the same way `build` does, or scoring will pair ids with the wrong rows.

Tests should pin the identifier splitting: "OrderDate", "order_date", "customerID", "ID", "v2Total", leading and trailing underscores, and a non-ASCII name. They should also check the recall document texts and ids against `_build_doc_texts` order for a small catalog, including an empty business name and missing descriptions. Finally, a prepared catalog queried first with fusion on and then off should encode twice under distinct keys. A fake encoder that counts calls to `encode_with_progress` would show the flag is respected on both paths.